At start-up, the summary's font face is found only by searching every installed font, because families the toolkit picked for missing faces on an earlier run are not reused. The program should read those remembered families off the window's thread while the font configuration loads early. When no helper thread can be started, the work should still happen, and a failure should not stop the program.

Today CStartupWarmUp's constructor starts a thread that calls FcInit, then waits for ToolkitReady and warms the toolkit. If std::thread throws system_error, nothing runs early and the window's thread later does all of it itself. I want a caller-supplied job to run right after FcInit, on the helper, since reading and checking the font-family cache depends on the font configuration. I take it as a std::function with an empty default, so existing callers keep working. The job gets its own try block so that a throwing job does not skip the toolkit part.

The fallback matters. Without a thread, I keep the job in a member, and Join runs it once, clearing it with std::exchange first so that a second Join does nothing. Join also swallows the job's exceptions, because the program can do without the job's result. Main then builds the helper with a lambda that fills standIns from the cache. It hands them on after Join, which means Join must guarantee the job has finished. Tests should check that the job runs exactly once by the time Join returns, even across repeated Joins, and that a throwing job still lets Join end.